The options prompt helpers, the options store accessors and the table editor dialog code do not follow one consistent layout. Some calls wrap early although they would fit on a wider line. Others overflow and are not wrapped. Short one-line function bodies sit next to braced multi-line ones, and include groups are split inconsistently. Diffs become noisy whenever someone runs the formatter on these files. I want these sources brought into line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

The code compiles and works. The problem is layout only. In this file, `OpenOptionsTableEditor` splits its signature across two lines, and the "no table" warning passes its message on a separate line from `parent`. Both `Tell` calls break inside the ternary, which puts `UserPrompt::Icon::Critical` or `Warning` on a continuation line aligned under the first icon. `RereadOptions`, on the other hand, has a return statement that runs longer than its neighbours. A blank line also separates the `QPointer` include from `<map>`. In the other files, accessors such as `GetOptionsDatabase`, `GetOptionsTable`, the `LoadOptions`/`SaveOptions` overloads and `CTableEditorDlg::Table` are written as single-line bodies. The rest of the code uses braced blocks.

Fixing this by hand, line by line, would drift again. The better approach is to apply one set of formatter rules everywhere: a wider column limit, no short functions collapsed onto one line, and merged include blocks. Then I accept whatever output those rules produce. As a result, some lines join and others split. The `OpenOptionsTableEditor` and `CTableEditorDlg` constructor signatures and the warning call fit on fewer lines. The `RereadOptions` return breaks after `parent`. Each `Tell` call breaks after `result.message` so that the whole ternary stays on one line. The `destroyed` connect puts its lambda body inline on a continuation line. Every one-line accessor becomes a three-line braced function.

Behaviour has to stay exactly the same. The static `open` map, the `QPointer` guard, `DetachTable`, the `RemoveReplaceListener` call on destruction, and the choice of icons all stay as they are. The one place that needs care is the include merge. Removing the blank line lets the formatter treat `<QPointer>` and `<map>` as one block and sort it. In ASCII order, `QPointer` still sorts before `map`, so the order stays the same. I should still check that the dialog header above remains separate and that nothing relies on include order. The same formatting pass should also cover the other options and dialog sources, so the style is consistent across the whole module and not just in this file.

No functional test is needed beyond the existing suite, which should still build and pass unchanged. What should be checked is stability: running the formatter again over these files must produce no further changes. A formatting check in CI would keep this from regressing.